The forward FFT that starts from bit-reversed input is slower than it needs to be. After the first two stages, it runs every remaining radix-2 stage as its own full sweep over the real and imaginary arrays. For the larger window sizes, this makes memory traffic dominate the cost of the transform, and the transform runs for every frame of audio. I want the same transform, with the same sizes, the same twiddle tables and the same results within float rounding, to get there in roughly half as many passes over the data.

Right now `Transform::ForwardFromReversed` sends exponents below 4 to a scalar path. Otherwise it calls `FirstTwoStages` and then loops `half` from 4 while it is below `size`, doubling each time. Each iteration is a full radix-2 stage. For every block of `2 * half` it loads the twiddle pair from `m_twiddle_re + half` and `m_twiddle_im + half` at offset j, multiplies the upper point, and stores the sum and the difference. Every stage reads and writes all of `re` and `im` once. Larger transforms therefore pay one complete load/store sweep per stage, and the arithmetic per element is small next to that.

My plan is to fuse stages in pairs. For spans `half` and `2 * half`, the four points j, j+h, j+2h and j+3h of a block of `4 * half` depend only on each other across both stages. I can load them once, run both butterflies in registers and store them once. The first stage uses twiddles at offset `half`, and both of its butterflies (0/1 and 2/3) share the same twiddle for index j. The second stage uses the table at offset `2 * half`. Index j applies directly to the 0/2 pair. The 1/3 pair needs index j+h, and that equals the index-j twiddle times -i, because it is a quarter turn around the 4h-point circle. So I can rotate by hand (real part q3i, imaginary part -q3r) and never load the upper half of that table. This only holds for the negative-exponent sign convention. I need to confirm that the tables are built as exp(-2πi k / 2h) before relying on it.

I considered a radix-4 butterfly with its own precomputed tables, or split-radix. Both need new tables or extra setup. The fused pair reuses the existing per-stage layout unchanged and does the same multiplies and adds per point as two radix-2 stages. I'll keep the old stage body as a helper so it can handle a stage count that does not pair up evenly.

The stage count is what needs care. The driver steps `half` by 4 while `4 * half <= size`, then runs one radix-2 stage if `half < size` is still true. At exponent 4, one fused pass at half 4 finishes the job, and the follow-up check fails because half becomes 16. At exponent 5, the fused pass runs at half 4, then half becomes 16, which is below 32, so one radix-2 stage remains. `half` always stays a multiple of 4, so the four-wide inner loops stay aligned with Load4/Store4 exactly as before. Twiddle reads reach at most offset `3 * half - 1`, which stays below `size`, so the existing tables are large enough. Callers need no changes.

On numerics: if each stored twiddle at j+h equals exactly (im, -re) of the one at j, the fused pass computes the same expressions as the two separate stages and matches them bit for bit. If the table values are computed independently with cos/sin, they can differ by rounding. Then the output is equal only within float tolerance, and I'll describe the change that way unless the table construction shows otherwise.

A test should compare `ForwardFromReversed` against `ReferenceTransform` for every exponent from 4 up to the largest window. That range must include both odd and even numbers of remaining stages, so the leftover radix-2 stage and the exact-fit case are both exercised. Input should be random complex data, not something symmetric that could hide a sign error in the -i rotation. The SSE2 and the RUZODURU_PORTABLE builds should produce identical output.